On a tablet, the sheet picker shows in a popover. When the user closes that popover by clicking outside it or pressing Escape, the picker's cancel block never runs and the picker is never released. Closing the popover this way should count as a cancel, just as dismissing the action sheet does.

Today configureAndPresentPopoverForView wraps the container in a ContainerController, builds a ui::PopoverController, sizes it and presents it. Nothing listens for the popover closing. The popover panel closes itself on an outside click and tells nobody. So the picker, which holds itself alive until dismissPicker runs, stays alive, and the caller is never told of a cancel. The action sheet path already handles this case: didDismissWithButtonIndex treats a sheet closed without Done or Cancel as a cancel.

I follow the same pattern. AbstractSheetPicker also becomes a ui::PopoverController::Delegate. The header has to include the popover header instead of forward-declaring the class. The picker sets itself as the popover's delegate. In popoverControllerDidDismissPopover it calls notifyDidCancel and then dismissPicker. The popover side needs a user-dismiss path that calls the delegate only for an outside click or Escape. When the code itself calls dismissPopoverAnimated, as dismissPicker probably does, the delegate must not be told. Otherwise a Done or Cancel would report a second cancel, or dismissPicker would re-enter itself.

Tests should check three things. A click outside the picker's popover calls cancel with the host as sender, with no selection. The picker is then deleted after the pending deletes are flushed. A popover dismissed by code does not notify its delegate.